The barcode control misbehaves in several places. A BarHeight read from a form file is reset to 0 when the size, frame or Orientation that make it valid come later in the file. With AutoWidth on, a negative margin or a very long text raises "Control size … out of range." instead of resizing. A barcode longer than the control paints over its frame and beyond it. The data-aware variant can write refused text into the field, and on a read-only link it stops showing the record's own text. All of these should just work.

SetBarHeight checks the value against AvailableHeight (A) as soon as it is set, and stores 0 if the value is negative or above A. While a form loads, that check uses the default size, frame and orientation, so a height that would fit once loading finishes is thrown away. I'll move the rule into a FitBarHeight helper. Outside loading it applies at once. While csLoading is set, the raw value is kept, and a Loaded override applies FitBarHeight once before calling TCustomPanel::Loaded, which repaints. Doing it there avoids depending on the order in which properties are streamed.

AutoSetWidth works the size out in 64 bits and throws when it falls outside 0..MaxControlSize. That throw comes out of SetAutoWidth and out of the repaints that follow later changes. I'd rather clamp. The upper limit has to honour MaxControlArea as well, so I divide it by the cross dimension (Height when horizontal, otherwise Width), taking that as at least 1 so a zero size cannot cause a division by zero. The value returned is the size actually set. Paint also needs a clip rectangle, inset by the frame width b from the client area, so a long barcode is cut off at the frame and the frame stays whole.

The numeric check in SetBarCode becomes a protected CheckBarCode. TDBBarcode can then reject a text before calling field->SetText. TDBBarcode also needs a flag meaning "this call comes from DataChange", so that the record's own text is shown even on a read-only link, and it must reset that flag if the call throws. Tests should cover: the AutoWidth clamp for a negative margin in both orientations, for a huge margin (20000, clamped to 32767), and for an ordinary margin; painting staying inside the frame for each border style, each Ctl3D setting and three orientations; and a height streamed in before the size.